The toolkit calls for a window's controls, its stacking and its preview are all given the whole window record, yet they only need the window's native part. The toolkit should see a window's record only when it makes, runs or ends a window. That keeps the split between the core and the toolkits clear.

Right now raise and showPreview in this FLTK toolkit take a core::WindowRecord and reach through its native pointer. raise takes the group from child.native->group. showPreview first checks that main.native and main.native->preview exist. The shared header is moving every control call (text, setChecked, list calls, showProgress, focus) and raise over to taking a Native&. showProgress also now receives the ProgressRange, so a toolkit no longer has to read the core's record for it. The shared header comment is also changing to say that only the calls that make, run and end windows see the record. This file has to match the new declarations for raise and showPreview.

With a Native& there is no null native left to test for, so showPreview only has to check for a missing preview. The callers in the core probably now have to check that the native part exists before they pass *native. That still needs a look. The test toolkit now copies the window id into Native in createMain as well, so raise and focus can still find the id without the record. A test should pin down that raising child dialogs in turn keeps the stacking order, and that showPreview on a main window without a preview does nothing.